When nobody is signed in, asking for the authority info should fail at once rather than going to the server. The caller should get exactly one failed completion with status 0, and no request to the authority endpoint should go out.

The authority lookup in `getAuthorityInfoCompletion` probably builds its request from the signed-in user without checking that one exists. With `users().setUser(nullptr)`, it then either sends a request to /v4/zodoz/getAuthority.do with no real credentials or touches a null user. Neither is acceptable. I still need to read the current body to see which one happens. I don't want to let the server reject the call. That wastes a round trip, and the status the caller sees would be whatever the server chose, not a clear "nothing to ask". So I'll add a guard at the start: no current user means the completion is called with failure and status 0, and the function returns.

The test has to pin three things. First, the completion fires exactly once, and synchronously, because `o.calls` is checked right after the call with no waiting. Second, it reports failure with status 0. Third, after a short spin no request has reached the authority endpoint, which catches any late or duplicate send. Whether the stored authority info should stay untouched here probably needs a separate look.